Paths in consistency reports come out in different forms depending on where they are printed. The text report separates with backslashes, while the JSON report, cluster-owner text and lookups use slashes. The same entry should be named identically everywhere, so outputs can be compared and matched reliably.

In this JSON writer I build the "most fragmented" list and each finding's "path" and "other_path" by calling r.Paths.PathOf with an explicit '/' separator. The text writer passes '\\' for the same nodes. Other code, like ClusterMap::OwnerText and the test recorder, also picks its own separator. The owner visitor even keeps its own slash path string. So the separator is a per-caller choice, and that is how the forms drift apart. I am moving to a single path form owned by the path table, with one separator constant. Every caller then just calls PathOf(node), and the per-call separator argument goes away in all callers at once.

Here the edit is small: I drop the '/' argument at the three call sites and leave the JSON fields unchanged. The table's separator is '/', since kVolumePathSeparator gives "/" for the root, so the JSON output keeps its slashes. A test should pin down that the JSON and text reports give the same path string for the same finding.